When a model's coordinates span most of the float range, clustering it into a coarse mesh falls apart. This happens, for example, with random bytes read as a model, which can reach around ±3.4e38. The span of the bounding box no longer fits in a float, so every corner ends up in one cell or the positions turn infinite. A grid scaled up by a power of two should cluster exactly like the original, giving the same facet and vertex counts and positions scaled by the same factor.

Right now zuClusterMesh takes the bounds as floats and computes each side as max[k] - min[k] in float. For a box spread across the whole float range that difference overflows to infinity. The cell size then becomes infinite or useless, every corner's index clamps into one cell, and the mesh collapses. The per-corner index also subtracts min in float, which overflows the same way. I will take the bounds into double and do the span, extent, cell and index arithmetic there. Double holds 2^128 easily, and converting float to double is exact.

The cell index is only half of it. Each cluster sums its corners' positions in floats. At a scale of 2^127, a few corners added together overflow to infinity even once the grid is right. Switching the sums to double would also work, but I would rather keep them as floats. So when the largest absolute coordinate is finite and at least 2^64, I scale the summed positions down by a power of two, 2^(63 - ilogb(largest)), and scale the result back afterwards. Multiplying by a power of two is exact while nothing underflows, so the output stays bit-for-bit proportional to the small model's. The scale and the averaging code further down have to use this factor consistently. Non-finite bounds keep a scale of 1.

The test builds a flat 40×40 grid from -1 to 1, and again at 2^127 times that size, whose side is 2^128. It clusters both with 16 cells and checks three things: the small result has facets, the facet and vertex counts match, and every large position equals the small one times the scale exactly.